Case folding of file extensions, names, keys and formulas goes through std::toupper/tolower in many places. Their results depend on the C locale and can change non-ASCII bytes. We want one ASCII-only, locale-independent way of folding, so that matching behaves the same everywhere.

HasExtension compares each character of a file's extension against an uppercase pattern. It folds the character with std::toupper after a cast to unsigned char. That is well defined, but the result follows the current C locale, so a byte above 0x7F in a UTF-8 name could change under some locales. The same idiom is copied across the project. Some copies guard the bytes below 0x80 and others do not, so the behaviour differs from place to place. A shared header already provides AsciiUpper and AsciiLower, with a char overload and a string overload. I use the char overload here and drop the cast dance. The comparison against upper[k] and the length check stay as they are.

Other call sites switch to the same helpers, and their local Upper/ToUpper copies go away. Some of those files still include <cctype> and need a look. A test should check that ".txt" and ".TXT" both match "TXT". It should also check that an extension with a non-ASCII byte never matches an ASCII pattern, whatever the locale.